NOAA tide-prediction extremes are taken as given, so an absurd height value from the feed ends up in the parsed extrema as if it were real. Implausible heights should be treated as missing, the same way other readings in the conditions layer are starting to be handled.

Today parseTideExtremes reads each row of "predictions", turns "v" into a number with noaaNumber, and writes it as height_ft whenever a number comes back. A null already goes in when the value is not a number, but nothing checks the size of the value, so a sentinel or garbage figure would pass through to callers as a real high or low. The sibling NOAA readers (water level, predicted heights, water temperature) and the current and bearing readers are moving to a shared range check, so this reader should use the same one and not an inline comparison.

I'll wrap the noaaNumber result in within(..., kTideHeightFt) from reading_bounds.hpp. An out-of-range height then becomes nullopt and feeds the existing null branch. The row still stays in extrema with its time, and the time-path bookkeeping does not change. A test should feed a height far outside the tide bound and expect height_ft to be null, and should confirm that an ordinary height still passes through unchanged.